Exporting an animation to WebP, APNG or video always writes every screen at the GIF's own width and height. A fit-to-size search now has to give up frames a second and picture size once lowering quality is not enough, so the encoder needs to be able to write a smaller picture and to drop screens. With that in place, a user can ask for an output file under a byte limit and get the best-looking file that fits. Nothing changes when no smaller size or rate is asked for.

Today EncodeAnimationFile takes its width and height from the animation. It hands every composed screen to the writer, stamped with a start time that adds up each frame's PlayedDelay. Finish is then called with the total. The search behind the size limit needs two more choices from the options: an output Width and Height, and a MostScreensPerSecond cap. The encoder is the natural place to honour them, because it already walks the screens and their times.

For the rate, I turn the cap into a spacing in hundredths of a second, 100 divided by the rate. A 0 cap gives a spacing of 0, so every screen is kept. I keep a screen when its start time has reached the next allowed time, and then set that time to the screen's start plus the spacing. I keep adding up start over every screen, dropped ones too. That way the kept screens still begin at their true times, and the total passed to Finish, which sets how long the last kept screen shows, stays the same. The first screen is always kept, because start and nextKept both begin at 0.

For the size, I only scale when both dimensions are positive and one of them differs from the animation's, so options left at zero behave exactly as now. The writer settings take the new size, and each kept screen goes through ScaleArgbSmoothly from the new platform header. A test should check that a reduced rate or size writes a smaller file, and that output with neither set matches what is written now.